When the unit closes the TCP connection while the Monitor tab is polling, the window does not recover cleanly. After a reconnect, the link caption can still say "Accepted" from the old connection, even though nothing on the new connection has answered. The automatic link can also be dropped because a deferred refresh never ran. The wanted behaviour is that a closed connection shows "Not Linked" at once. After reconnecting, the window should identify the unit again, show "Accepted" only when that is true, and resume polling by itself with no message box. This must keep working across repeated closes.

Today `wsk_client_Connect` clears `model_family` to `not_known` but leaves the link label as it was. `Engine::cmdtx_str` sets "Accepted" whenever the last status is not `NoResponse`, so a reply awaited across a close and reopen can paint the new, unidentified connection as "Accepted". The disconnect paths in `wsk_client_Close` and `tim_eth_Timer` call `eth_connect(false)` and show the message, but they also never reset the caption. The existing kill test checks the message and the tooltip. I want it to also check that the caption reads "Not Linked".

The subtler problem is in `tim_clock_Timer`. When the family is unknown it calls `img_refresh_Click()` and then sets `auto_link_stopped_` if the model is still unknown and `model_answered_` is set. If a transaction or poll is running, that refresh is only deferred, and a poll restart may drop it. In that case no model was heard on this connection, yet the flag ends the automatic link. `model_answered_` also carries over from the previous connection because nothing clears it on connect. So I clear `model_answered_` in `wsk_client_Connect`. In `tim_clock_Timer` I record beforehand whether the refresh actually runs, which means neither `cmdtx_busy` nor `poll_busy` is set, and only then allow the stop. I keep the stop rule itself rather than removing it, because it still prevents a message box on every tick for a truly unknown model.

In `cmdtx_str` I show "Not Linked" when the link is closed, or when the family is unknown and the request is not exempt from the link check. This guards the label at the point where it is set, so every caller is covered, not just the connect path. I also set the label explicitly on connect and on both disconnect paths.

The new test starts a listening simulator, links, and starts the Monitor. It waits until the poll is flowing, then issues "close" three times. Each round must see `$model?\r` on the wire followed by `$task_mode?\r`, with more than 12 requests counting from the model query itself, within 10 s. After that the test requires `linked()`, the caption "Accepted", and an active monitor timer or `poll_busy`. It ends by requiring that no dialog message appeared. The failure output prints the link state and the wire log since the close, so a stall is diagnosable.